The recorder's statics interface has no test that calls its four slots by vtable position. If slots were swapped or misordered, callers would run the wrong static, such as starting the media library again when they meant to pre-warm the encoder, and no test would notice. We want a C-level walk that pins each slot to its own work.

The C test helpers in this header already walk the config and progress interfaces by slot position, so the C ABI is checked against the vtable layout. INativeRecorderStatics has no such walk. Its slots are PreWarmEncoder, InitializeMediaFoundation, PreWarmMLModel and IsHardwareEncoderAvailable, which the helper reaches at positions 6 through 9. Each has a visible side effect: the encoder name gets cached, the media library's start-up count goes up by one, a segmentation session is created, or a boolean is returned. A slot in the wrong place would go unnoticed unless we look at those effects directly.

The C side cannot reach into the engine. So I declare a small state struct with start-ups, encoder-known, model loads and hardware, plus a read callback. The C++ test fills it from the fakes and EncoderCache. The walk checks each of the first three slots against the state before and after the call, and the fourth's answer against the state already read. The test needs the fake inference runtime and a model file under Assets/models. The walk returns the number (1 to 4) of the first failing slot, so the test can tell which one broke.